The busy cursor shown during a pricing-history search, while undoing a price update, and while applying prices goes to the process-wide user interface, not to the one the operation was given. Tests with their own fake interface cannot see it. The cursor should follow the injected interface, and it must still be restored after an error.

Today session::BusyCursor's only constructor pushes onto the global userInterface(), and the destructor pops from that same global. PricingHistory::localiza and btnDesfazerAtualizacaoClick already hold a userInterface, and they use it for showMessage, yet their busy cursor ignores it. applySelectedRows has no interface at all. So with a fake interface the push and pop go elsewhere, or to whatever was last passed to setUserInterface. I plan to give BusyCursor an explicit constructor that takes a UserInterface&. It keeps a reference so the pop reaches the same object as the push. The default constructor delegates to the global, so other callers stay as they are.

applySelectedRows needs a new UserInterface& parameter, which means updating btnAplicarPrecosClick, the header and the benchmarks. Tests should check that busyPushes is above zero and busyDepth returns to zero, both after an undo and after a successful apply. They should also check busyDepth is zero when a SequenceError interrupts applying, since the destructor must still pop.